The test that checks Swift code gets its Objective-C interface before the Objective-C files compile only builds the SwiftMixApp fixture in its debug configuration. In that configuration the app has a bridging header, so App-Swift.h carries the app's internal declarations. Nothing checks the release configuration, which has no bridging header, and where the app's interface should hold only its public declarations. A regression that leaks internal declarations into that header would go unnoticed.

Today the test loops over dry and real runs of the fixture. It checks that App-Swift.h and Kit-Swift.h are written, and that NoteViewer.m, which imports the framework's module and the app's interface, parses. All of that is debug. The test's comment mentions neither the bridging header nor why the app's interface holds internal declarations, so a reader cannot see that the app's header depends on the configuration. Internal declarations are exposed only when the target has a bridging header. The fixture's release configuration probably has none, which makes it the natural case to pin the public-only behaviour.

I'll add a release build after the loop. It goes through the existing helpers: a fresh ProductsFolder, runBuild with projectRequest for the App target and "Release", and the same boolean as the existing request, which I take to mean a real build. The test asserts a zero status, printing standardError if the build fails. It then reads App-Swift.h through foundBelow under the objroot. The header must exist and mention its own name, which shows it is a real generated header and not an empty file. It must not contain "Note" at all, since the app's Note types are internal. A substring check is blunt, but it fails on any internal Note declaration. I'll also rewrite the comment to explain the bridging-header link and the release case.